The application-open interstitial does not reliably show when the host starts it as the app returns from the background. The engine loads nothing while the app is inactive, so the request is lost and a time-out gets counted for a load that never ran. Also, if the host releases the interstitial, it no longer hears the dismissal end.

Wanted: the ad loads once the app is active. Time-outs count only for real loads. The host hears every dismissal callback through to the end. A present refused mid-transition goes up once screens settle.

Today the takeover controller, QLInterstitialAppController, holds the window and keeps itself alive through self_. The caller fires loadRequest straight away. When the host starts its app-open ad during the return to foreground, the application is not yet active, so nothing loads. The placeholder just sits there until timedOut, which always records setAppOpenInterstitialTimeOut. willDismiss calls restoreWindowAndRelease, which releases self_ at the end of the turn. If the host has already let go of the interstitial, the did-dismiss callback may probably never arrive.

I'll give the controller a way to defer the load: run it now if the app is active, otherwise observe the did-become-active notification. The observer captures only a weak pointer. It does nothing if the window has already been restored, and restoreWindowAndRelease removes the observer. A loading_ flag makes timedOut count statistics only when a load actually ran. willDismiss will restore the window but keep self_. A new didDismiss releases self_ at the end of the turn, which means the Listener needs an interstitialDidDismissScreen override.

Tests should cover a load begun while inactive that completes after activation, a time-out before activation with no statistic recorded, and the full dismiss sequence reaching the host.